Some source files don't match the project's clang-format style. For example, in Compare a single statement packs the element-count message past the column limit. Running the formatter over the tree should produce no changes, so that real edits aren't buried under whitespace churn in later reviews.

In Compare, the element-count check keeps the whole if statement and the string concatenation it appends to out on one line. That line runs past the column limit the formatter enforces. The neighbouring sheet-name and paper-size checks are short enough to stay on one line. The same drift turns up across the tree. Some includes are out of alphabetical order. Some one-line if/else pairs need breaking. Some concatenations wrap at a different point than the formatter picks.

I'm not changing any behaviour. I'm only reflowing lines the way clang-format lays them out, so the condition, the message text and the std::to_string calls stay byte-for-byte the same. For this statement that means breaking after the condition and indenting the append on its own line. I'm not adding braces or rewording the message, so the output of Compare stays identical. There's nothing new for a test to pin. The existing comparison tests should still pass, and a clang-format dry run in check mode should report no differences.